When the line editor is blocked waiting for a key and the user presses Ctrl-C, or the process gets SIGTERM, nothing happens until another key is typed. The read should stop right away and report the interruption to the caller. This must also hold when the signal arrives just before the wait starts, so that a stop request is never silently held back until the next keypress.

Right now `read_terminal_character` drains `bytes` through `take_character` and, when it needs more input, goes straight into a blocking `read` of one byte from `STDIN_FILENO`. If the stop handler is installed with restarting semantics, or the signal lands between any check of `interrupted` and the `read`, the `read` keeps sleeping and the stop is only seen after the next keystroke. Checking `interrupted()` just before `read` would still leave that window open. A self-pipe would close it too, but it needs changes to the handler and to setup elsewhere. I prefer to block SIGINT and SIGTERM, check `interrupted()`, and then wait in `ppoll` with the caller's original mask. That unblocks the signals atomically together with the sleep, so a signal that is already pending ends the wait with EINTR at once. On EINTR I re-check `interrupted()` and loop if the signal was unrelated. Afterwards I restore the old mask and return -1 from `read_terminal_character` when stopped.

Edge cases: POLLHUP or POLLERR still wake `ppoll`, and `read` then sees EOF or the error as before. A non-EINTR `ppoll` failure falls through to `read` rather than hanging. `ppoll` may need `_GNU_SOURCE` on some platforms, so the build flags need a look, and so do callers, to make sure they handle -1. A test should block on an empty pipe, deliver SIGINT both during the wait and just before it, and expect -1 promptly.